The test suite has two weaknesses. Some negative checks just sleep a fixed time with QTest::qWait and then assert that nothing happened; this makes them slow and they prove little. Every test binary also uses QTEST_GUILESS_MAIN directly, so there is no shared place to set up the test process. The notifier test should instead wait for the notification itself and fail if one arrives. Every test should start from one common project entry point.

In NotifierTest::outsideBundle the code calls Notifier::send when the app runs outside a bundle, sleeps 300 ms with QTest::qWait, and then checks that fake.shown is empty. The sleep is blind: the test never watches the one thing it cares about, a Notify call reaching FakeNotifications. I will give FakeNotifications a notified signal and emit it from Notify after recording the call. Then I can put a QSignalSpy on it and assert !notified.wait(300). That keeps the same window, but it fails the moment a stray notification arrives and makes it plain what "nothing happened" means. The spy has to be created before Notifier::send, or an emission that happens synchronously would be missed. I will keep the fake.shown.isEmpty() check after the wait as a second guard. The same pattern fits other tests. SimStateTest can wait on its existing busy spy. In UpdateInstallTest I can watch the home directory with a QFileSystemWatcher, because there the only observable effect is a file appearing.

For the entry point, every test switches from QTEST_GUILESS_MAIN to TIDRA_TEST_GUILESS_MAIN from a new TestMain.h. That gives one place to adjust the test process later without editing each file. I will probably make the macro a thin wrapper that behaves like the Qt one, so existing tests still work unchanged. It is worth checking that every test file includes the header, including ones that do not use TempHome.